The terminalLineDuringASlowFile test is flaky on busy or slow machines. It waits a fixed amount of wall-clock time and assumes at least two progress ticks have been printed by then, so under load the interrupt can arrive too early and the expected output is missing. The test should wait until the ticks have actually appeared, however slow the machine is.

Right now, once the fake build reports its jobs as started, the test sleeps with QTest::qWait(2300) and then reads the pid and sends SIGINT. The comment says the intent is at least two ticks while nothing is done. But 2300 ms of real time does not guarantee that the child running under script has emitted two ticks when the machine is loaded, so the later line checks can fail. Making the sleep longer would only push the problem further out and slow every run. I'd rather wait for the thing I care about: keep reading stdout into a buffer until it contains " 0:02 elapsed", with QTRY_VERIFY_WITH_TIMEOUT capped at 20000 ms.

Because reading drains the QProcess buffer, the final text has to be the accumulated bytes in seen plus whatever readAllStandardOutput returns after the process finishes. Otherwise the early lines would be missing from the comparison. The later normalisation of "\r\n" and the timing regex still run on the combined text, so the expected lines stay the same.